The season document's "changed" mark is a bare public flag that any code or test can set or clear directly. It should only be read and changed through the document itself, so every change to it goes through one controlled path. That makes it easier to keep the mark consistent as the code grows.

Today SeasonDocument exposes SeasonChanged as a plain public boolean. Production code reads it, for example SeasonHasUnsavedChanges for an untitled season. Tests assign it directly to set up state and then assert on it. Those tests cover random season draws, track drops, point presets, new and open season, and the GUI harnesses. With a bare field there is no single place to hook behaviour or keep invariants when the mark flips. So I'm moving to accessors: isChanged() to query, markChanged() and markUnchanged() to set and clear.

I'm not adding a general setter that takes a bool. Two named mutators make each call site say what it means. In this file only assertions touch the flag. The 15-file draw must leave isChanged() false, and the successful Ctrl-R command must leave it true. Every other reader and writer across the project has to switch too, including the header comment on SeasonHasUnsavedChanges. Any remaining direct uses still need a check. The tests need no new semantics beyond the same true/false expectations.